The test of large transactions that spill pages checks resident and dirty page counts and page contents. It never verifies that the page manager's internal bookkeeping stays consistent while spilled pages are read back and after commit or rollback. Corruption at those points could go unnoticed.

In LargeTransactionsSpillTheirPagesAndKeepThem, the test dirties and releases many pages under one session. It asserts that ResidentPages stays at or below 4 and that DirtyPages holds 41 entries. It reads back the first page and every seventh page through PageText, then commits or rolls back depending on `commit`, destroys the manager and reopens it. These assertions only look at outward counts and contents. If spilling or reloading leaves stale entries in the manager's internal maps, or if commit or rollback forgets to clean up its session state, the test still passes.

The manager already has CheckInvariants, so I'll call it at three points. The first is right after the residency check, once spilling is done. The second is after the read-backs, which probably fault spilled pages back in. The third is after the commit or rollback, before Destroy. That puts the consistency check on both the commit and rollback paths without adding a separate test. I still need to confirm that CheckInvariants is callable here and fails the test loudly rather than only asserting in debug builds.